Several tests need Windows to refuse to put a process into a job. Each one fakes this on its own by patching the job-assignment call in kernel32. The redirect tests and the helper program each carry an identical "refuse every job" stub. The piped-process job test carries its own Windows 7 imitation, which refuses only processes already in a job, along with its own call counter. I want a single shared way to set up either kind of refusal, or none, and to count join attempts. The copies must not drift apart.

Today the piped-process job test keeps file-level state: OriginalAssign, a Ties counter, and AssignAsWindows7. That function asks IsProcessInJob. If the process is already in a job, it fails with ERROR_ACCESS_DENIED. Otherwise it forwards to the real AssignProcessToJobObject through the saved pointer. The test constructs a TImportPatch for it, checks Patched(), and only then copies the original into OriginalAssign. So there is a short window where the hook is live but the pointer is still null. Nothing calls it in that window, but the ordering is fragile. The redirect tests and the standalone helper program each define RefuseTheJob separately. They pass nullptr to TImportPatch when no refusal is wanted and rely on Patched() then reporting false.

I want one helper that owns all of this. It is a scoped object built with a mode: None, Every, or Windows7. It exposes Patched() and a static Joins() count. Keeping the original pointer inside the helper means the Windows 7 hook can never run without it. None must leave the import unpatched, because the redirect tests assert ASSERT_EQ(refused, refusal.Patched()). The helper program's main uses it as well, so it has to build outside gtest. I'll check that the helper program's link setup picks up the new source. I'm keeping TImportPatch for the CreateProcessA counter in this test. That hook is specific to this test, so there is no reason to share it.

For counting, Joins() should count every call to the patched function, refused or forwarded, exactly as Ties did. The second-start check expects exactly one attempt per TPipedProcess::Start, and that number must not change meaning. Since the counter is static, tests compare before-and-after differences, never absolute values. In Every mode the system call is never reached. In Windows7 mode, a process that is not in a job has to get the real result and last error from the original call. Two refusals must never be alive at once, because each would patch the same import. The scope of the object keeps each one bounded, and destruction must restore the original.

No new test is needed for the helper itself. The existing tests already pin its behaviour. The redirect tests check, on each loop pass, that a full refusal is reported exactly when one is asked for. The job test checks one creation and one join attempt on the second start under the Windows 7 rule.